Hosts see only one program for the plugin, and its name is simply the loaded preset's name or "Default". A host's program menu, or a program change from the host, cannot reach the factory presets. The wanted outcome is that the host lists the default preset and the factory presets as programs, with stable names. Choosing one should load it exactly as the preset browser does, and this must work from whatever thread the host calls on. Separately, closing one instance should no longer undo favourite stars that another instance set in the meantime.

Right now getNumPrograms returns 1, getCurrentProgram returns 0 and setCurrentProgram does nothing. getProgramName asks the preset manager for the loaded preset and falls back to "Default". Hosts therefore have nothing to offer in their program menus. Since getProgramName reads the manager's live state, whatever thread the host calls it from is reading preset-manager data that the message thread owns.

I'll build the program list once, in the constructor, after the preset manager has been initialised. I walk getPresets in list order, skip user presets, and keep both the Preset pointers and their names in vectors. User presets are left out because they appear and disappear while a host caches the list. A fixed list lets getProgramName index into it from any thread and return an empty string outside its bounds. currentProgram becomes an atomic. setCurrentProgram ignores out-of-range indices. On the message thread it loads straight away through presetManager->setPreset, which is the same path the browser uses, and it clears any pending choice so that a newer choice wins. On any other thread (VST3 controllers, LV2 state restore) it only stores the index in an atomic pendingProgram. timerCallback then exchanges that value for -1 and loads it. I don't lock or post a message for this, because that path must not allocate or lock off the message thread, and loading touches the preset list, the undo history and files. After each tick, followLoadedPreset matches the loaded preset against programPresets so that getCurrentProgram follows browser selections. When the loaded preset is a user preset, the index stays where it was. The constructor calls followLoadedPreset too.

On favourites, the destructor currently calls saveFavoritePresets. That writes this instance's stale set over changes that other instances already stored, and every change is saved when it is made anyway, so the call goes. For the same reason, retrieveFavoritePresets should pass through an empty string as well, because another instance may have removed the last star. I'll also take getName from the product identity and stop hard-coding it.

The test should create a user preset whose name sorts first and check that it does not appear as a program. It should check the count, the first and last names, an empty name past the end, and a starting current program of 0. Selecting a program on the message thread should load its parameters with modified false. A choice made from a std::thread should only take effect after timerCallback. Indices of -1 and one past the end should change nothing.